Several source and test files have lines that run past the project's column limit. Examples are the long-path constant and the conditional port assignment in the UART dialog test, and some assertions and compound expressions in the command-line, trace-tool and window-placement code. These lines are hard to read in side-by-side review. A formatter run over the tree also rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this test file, three places are wider than the column limit. The first is kLongPath, whose first string literal starts on the declaration line. The second is the loop that fills options.comPaths, with its nested ternary on two very wide lines. The third is two assertions in the status-bar check: the horizontalAdvance comparison and the QVERIFY2 on intersecting label geometry. The other touched files have the same kinds of over-long lines, and they also have single-statement loop and if bodies kept on the same line as the loop or condition.

The fix is to wrap these lines the way the formatter does, not to restructure the code. For kLongPath, I break after the equals sign and indent the two adjacent literals. For the ternary, the condition stays on the assignment line, and the two branches go on their own lines with the question mark and colon aligned. The assertions break after the comparison operator or after the first macro argument. Splitting into helper variables would also shorten the lines, but it changes the code and would drift from what the formatter produces, so I avoid that.

Every edit is whitespace and line breaks only. The string literals are still concatenated the same way, the ternary selects the same paths for present, chosen and absent ports, and the assertion conditions are unchanged. No new test is needed. The existing UART dialog, command-line, trace-convert and settings tests should pass as before, and the formatter should report nothing to change for these files.